The open dialog from File > "Import Caches..." does not reliably open over the main window. When it is opened again, after an earlier chooser was cancelled and left no active window, it can come up somewhere else. It should appear over the main window every time.

DialogFileChooser parents both its open and save dialogs on QApplication::activeWindow(). That works while some window is active. But once a file dialog closes, focus may not have returned to the main window yet, so activeWindow() can be null. The next QFileDialog then gets no parent and is placed freely instead of over the main window. Leaning on whichever window happens to be active is the weak point. I'll use ownerWindow() from app/OwnerWindow.h in both openFile and saveFile. It should probably resolve to a sensible owner even when nothing is active, but I still need to check how it picks the main window. I also need to check whether other callers of activeWindow() for dialog parents should move to it as well.

The test should put the main window off to one side and install a real DialogFileChooser. It should trigger FileImport twice in a row and use a timer to reject each modal QFileDialog. It then checks that both dialogs were seen and that each was centred on the main window within a small tolerance. The second trigger is the one that reproduces the bug.